When a template export fails, the print dialog puts the exporter's own English sentence into a single generic "export failed" message. That text cannot be translated and does not distinguish the causes. The dialog should word each failure from the dictionary: unreadable template, missing markers, unknown column, unwritable file, or a file no application opens.

Right now TemplateExport::templateExport fills a QString with hand-built English. It writes the path plus errorString when the template cannot be read or the target cannot be saved. It writes a fixed sentence about <%start%> before <%end%>, and for a missing column it writes the bare tag. runExport passes all of this through "mInfo.ExportFailed", so the wording comes from the exporter and not from the dictionary. The fix is to have the exporter report a kind plus a detail, meaning the file path or the "<%TCAR:name%>" tag. runExport then picks a dictionary key per kind and passes the detail as the argument. Keeping a string and matching on its text would be brittle. Mapping OS error strings would still leave untranslated fragments, so I drop errorString entirely. The "not opened" case, where the file is written but no application opens it, now becomes a failure too, and it needs its own key.

Every caller of templateExport has to switch to the new out-parameter, including the test helpers. The new keys mInfo.ExportNoMarkers, ExportNoColumn, ExportNotWritten, ExportNotOpened and ExportNoTemplate probably still need entries in the dictionary files. Tests should pin the kind and the exact detail for each bad template: an unknown column in the body or footer gives the tag, and missing or reversed markers give the template path. They should also check that the existing output file stays unchanged.